Value-parameterized tests in the device and bus suites report their cases under gtest's default index suffixes such as /0, /1, /2. A failure in DebounceOutsideTheTable or a similar suite therefore says nothing about which input broke. We want every parameterized case to carry a readable name that says what it tests: the row index, product id, status byte, length, exchange count or link. We also want the many struct-based suites to name their cases in one consistent way rather than through repeated lambdas.

Today the table-driven suites in this file, ExactRequest and ScalarAnswer over SETTINGS, each pass their own lambda that returns std::string(info.param.name). The same lambda appears in the other suites across the project. DebounceOutsideTheTable gets no name generator at all, so its four indexes (-1, 5, 256, INT32_MIN) show up as bare numbers. The gtest output then cannot tell you that the failing row is the negative one.

I'll pull naming into one shared header, case_names.h, that every test file includes. It will hold a ByName functor that replaces the copied lambdas, plus small helpers for the scalar suites: number, hex with an optional width, and path for cable versus receiver. Keeping the helpers in one place means the character rules live in one spot instead of being repeated at every call site. Gtest accepts only alphanumerics and underscores in a name, so the rules matter. Negative values are the tricky case here. A minus sign is not allowed, so number must spell -1 and INT32_MIN in a legal form. Whatever form it uses must also stay unique, because INT32_MIN cannot simply be negated.

The debounce suite will use "row_" plus number(param). The other files get matching prefixes: product_, status_, interface_, _bytes, after_…_exchanges, _macros, and space_ with a marker for when the leading bytes are set. A test run should confirm that every instantiation gets distinct, legal names, and that no duplicates make gtest abort at registration.